The order benchmarks (calcular_bench and item_add_bench) each repeat the same boilerplate around the shared bench helpers. Each one spells out its own "no standard price table of company 1 sold by an agent with customers" message. Each one also has its own try/catch that clears the temporary items, deletes the order, and reports "order N not removed" on failure. The copies differ only in the program name, so they will drift as more benchmarks are added. I want the shared helpers to own these messages and this cleanup, so every benchmark reports and behaves the same with a one-line call. Exit codes stay the same.

Today `escolheTabelaPadrao` takes a `PedidoBench&` out-parameter and returns a bool. When the query finds no row it returns false and prints nothing, so each caller writes its own stderr line before returning 2. The same goes for teardown. The helper header offers `apagaPedido`, but the caller must call `fluxo.limpaTempItem()` first and wrap both calls in a try/catch for `std::exception`, printing the order number and `e.what()`. The only difference between the copies is the program-name prefix.

I'll change the picker to return `std::optional<PedidoBench>` and take `const char* program`, naming it `pedidoNaTabelaPadrao`. On an empty result it prints the message with that prefix and returns `std::nullopt`. A default-built struct filled from a bool call is easy to misuse. The optional also lets callers bind a const reference to the found value, which fits how they already call it. Keeping the out-parameter and only adding the message would leave the half-initialised-struct pattern in place.

For teardown I'll add `removePedido(fluxo, conn, pedido, program)`. It runs `limpaTempItem` and then `apagaPedido` inside a try. It returns true on success, and on any `std::exception` it prints the same text the callers print now and returns false. The caller keeps deciding what that means, which for these benchmarks is `rc = 1`. I won't throw or exit from the helper, so a failed cleanup stays non-fatal to the reported measurements. I won't catch `...` either, because the callers only catch `std::exception` today. The header needs `<optional>`, `<exception>` and `sales/ItemPedidoFluxo.h`, since `fluxo` is now a parameter type.

Both order benchmarks switch to the new calls. They are also moving to `clusterSession`, which returns a session whose `conn()` they use directly; I should check that every other caller of the old picker is updated. A test should cover several things. The empty-table path should print the named message and exit 2. A successful run should leave no order or temporary items behind. A forced failure in `apagaPedido` should yield exit code 1 with the "not removed" message carrying the order number.